Printed export documents lose characters that the system code page cannot hold. Typographic quotes, dashes and similar characters written by a movie or given as character references come out wrong in the PDF, both in paragraphs and in table cells. The goal is for every character to print exactly as the movie wrote it, while image paths keep resolving as they do today.

Today an element's text is carried as 8-bit code page text. ElementText returns a std::string, and ReportText guesses which bytes are UTF-8 sequences produced by character references and which are raw code page bytes. That guess is fragile. Anything the code page cannot hold is lost before it reaches the canvas, and the finished pages store code page strings too. The cleaner fix is to turn the document into characters once, at the point where it enters the printer. SetXmlText converts code page text with AnsiToUtf8, gains a u16string overload for files that are read as UTF-8, and ReadExportText decodes UTF-8 and falls back to the code page when that fails. After that, ElementText can return std::u16string, table cells keep their text as wide Text, and TTextRun stores UTF-16.

File paths are the one exception, because the file functions take bytes. ReportPath maps a path back through the code page when every character fits, so a native path comes back byte for byte, and uses UTF-8 otherwise. img src in both the image component and table cells has to go through it. An empty cell must clear Text as well as Content. The test should print every typographic text, both as a paragraph and inside a CDATA table cell, and compare the pdftotext output exactly.